The rotator link trusts whatever position the rotator or its daemon reports. A network peer that answers "nan", "inf" or a huge number gets shown as a heading. A wrong service on the port, such as a rig daemon, is reported as merely unreachable. An unknown model number sends the link into endless retries. Error messages arrive with Hamlib's debug traces in front of them. I want these cases told apart and reported plainly. The operator's own azimuth limits should override the rotator's, and manual clockwise and counter-clockwise turns should be possible. The status should also carry the azimuth range.

Today the worker's poll takes whatever azimuth and elevation rot_get_position returns, wraps the azimuth into a compass heading and emits it. Hamlib's network client parses text loosely, so "nan", "inf", 1e308 or a line that never ends all turn into numbers, and the dial then follows garbage. I want each reading checked. The azimuth has to pass geo::PlausibleAzimuth against the state's min_az and max_az. The elevation has to be finite and between -90 and 180, which covers everything from below the horizon to past the zenith. A bad reading reports a BadPosition state carrying the raw numbers and clears the cached azimuth and the moving flag. It emits positionUnknown only on the first bad poll of a run, so the UI is not flooded. A readingBad_ flag tracks that run. When a good reading follows, a fresh status report has to go out even if the motion state has not changed. The flag is also cleared on each successful open.

Failure reporting is too coarse. When rot_init returns null, the model is unknown, and retrying will never help. So I report an UnknownModel state with the model number and do not start the retry timer. On a network open, a timeout or a protocol error means something accepted the connection but is not rotctld; a rigctld on the wrong port is the likely case. I report that as NotADaemon rather than Unreachable, and the retry timer still runs for both. The old errorText called rigerror, which puts recent debug traces ahead of the message. It cut at the first newline, so it probably showed a trace line instead of the error. rigerror2 gives just the code's text. The function uses nothing from the worker, so it moves into the anonymous namespace.

Newer Hamlib hides the rotator state behind HAMLIB_ROTSTATE. Every read of rot_->state goes through one state() accessor, with an #ifdef choosing between the macro and the member. That keeps the version dependency in a single place. With that accessor available, tryOpen overwrites min_az and max_az with the operator's optional limits after opening. The range check and HeadingInRange then see the operator's range. report() also fills rangeKnown, minAzimuth and maxAzimuth whenever rot_ exists.

For manual turning I add TurnClockwise and TurnCounterClockwise mailbox commands, sent through rot_move with ROT_SPEED_NOCHANGE. rot_move takes arguments, so a plain function pointer no longer fits act(). I change act() to take a std::function<int()> and wrap stop and park in lambdas as well. That is simpler than adding a second overload.

The elevation sent with a turn used to be clamped to min_el and max_el. On an azimuth-only rotator, or one whose max_el is not above min_el, that clamp is meaningless, and std::clamp is undefined when max is below min. elevationToSend returns 0 in those cases and the clamped value otherwise. positionChanged gains the raw azimuth next to the compass heading, so listeners can tell -10 from 350. The link, signal declarations, mailbox enum and the RotatorStatus fields and states all need matching changes, and that still needs a look.

Tests should cover a fake rotctld that sends nan, inf, 1e308 or an endless line. The link has to report BadPosition and emit positionUnknown exactly once, then recover on a good reading. A peer that accepts and stays silent should give NotADaemon. The dummy turn to 350 should report -10 as the raw azimuth and never pass through headings between 0 and 350.